The held-commands test in the remote block queue tests checks its result by pushing the held block into a queue through putFirst and reading the queue back. putFirst is being dropped from RemoteBlockQueue, because held commands are no longer queued ahead of waiting blocks. The test has to keep checking the same thing without it: the held commands, in order, as sent.

Today heldForTheCapture fills a HeldCommands, takes the block, puts it at the front of an empty RemoteBlockQueue with putFirst, and compares contents(queue) with a one-element list holding the expected text. The queue is there only so the existing contents helper can turn the block into text. With putFirst leaving RemoteBlockQueue, that route closes. The server now appears to run held commands itself once the capture no longer acquires, rather than prepending them as a block.

I could add another way to enqueue a single block. That would only exist to serve the test. Instead I pull the per-block formatting out of contents into its own helper, text(block), which joins word(c.command) and c.value for each command. contents then just maps text over the blocks it takes. The test compares text(commands.take()) with held directly and still checks that commands is empty afterwards. What the test pins down stays the same: only the acquisition-affecting commands are held, in arrival order, and taking them empties the holder.